On X11, a window created as a modal dialog looks to the window manager like an ordinary top-level window. It gets normal decorations and stacking, and it is not flagged as modal. Callers need a way to ask for a modal dialog so the window manager treats it as a dialog and keeps its owner from taking input.

Today X11Display::createWindow turns a few style bits into EWMH hints. It writes _NET_WM_USER_TIME when one is given, and for kExStyleTopmost it writes _NET_WM_STATE_ABOVE onto _NET_WM_STATE. Nothing declares a window type or a modal state, so a dialog gets no special handling from the window manager. I'll add a new ex-style bit for modal dialogs and handle it in the same place. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG with PropModeReplace, because a window has one primary type. I add _NET_WM_STATE_MODAL to _NET_WM_STATE with PropModeAppend, so that a dialog which is also topmost can end up with both state atoms.

The new bit is 0x00000001. I need to check that no other ex-style uses it. Many window managers only make a modal window block its owner when WM_TRANSIENT_FOR points at that owner. Whether that is already set for owned windows still needs a look. A test should create a window with the new style and check the window type and the MODAL atom. With topmost set as well, it should find both MODAL and ABOVE in _NET_WM_STATE.